Deleting or editing a line from the cashier's receipt or today's list picks its record in the day file by goods name and time, read back from the displayed text. When two sales share goods and second, which is common for the same item sold again, the first match is changed instead of the one the cashier chose. Totals are also kept in single precision, so large hand-typed amounts lose cents (1234567.89 becomes 1234568.00). Every line should act on exactly the record it stands for, and totals should be exact to the cent.

Today the receipt kept in TemporaryRecord takes a commit callback that returns only a bool, so once a line joins the receipt nothing ties it to the day-file record it wrote. Removing a line goes by its text: remove(QString) returns how many lines matched, and the caller then calls take_off with whatever float the day file gave back. A test even says that this need not be the line's own amount. On the panel, edit_selected_record takes the selected text, splits it with goods_of_line and time_of_line, and hands goods, time and path to the edit window, which shows the first record that matches. delete_first_sale works the same way. With two 可乐 sales at 15:05:09 on different receipts, the wrong one gets edited or deleted, and the total shrinks by that other record's amount.

The cause is that the display string is treated as a key, when it is not one. Parsing it more cleverly would not help, because the duplicates really are identical in goods and time. The fix is to keep a reference to the stored record, with path, id and values, beside every line from the moment it is written or read. I am changing the commit callback to return an optional record reference: nullopt means refused, and a value becomes part of the receipt line. remove then takes a row index instead of text, and the total drops by that line's own amount, so take_off goes away. TodayView::add_sale takes the reference in place of a float, and record_at(row) gives the reference behind any row of any view (all, filtered or receipt), or nothing when the row is out of range. The panel then hands state.editRecord to Frm_编辑 rather than goods and time. It asks the window whether the record is gone before calling exec. The header for line parsing and its test are no longer needed.

Carrying the values along with the id matters. It lets the edit and delete paths check that the record is still as written, and refuse if another till changed it since the list was read, instead of quietly acting on a changed record.

For the money problem, float totals were also the reason every test compared against literals like 3.75f. I am moving total() and today_total() to an exact decimal amount that prints as two-place text. The tests then compare text(): "0.00" on an empty receipt, "3.75" after 2.50 and 1.25. A new case records 1234567.89 and 0.01, and then expects "1234567.90" and, after removing the first line, "0.01". Those are the figures single precision gets wrong.

Edge cases to keep: an amount that is not a number, such as "x", still joins but adds nothing. A refused commit leaves earlier lines and the next number alone. Removing an index past the end, such as 5 on a two-line receipt, does nothing. Removal keeps the numbering, so next_number stays 3, while clear resets it to 1 and the total to "0.00". Numbers past 9999 still go on, with an empty reference being acceptable in add_sale. record_at(-1) and record_at(count) give nothing.

The tests should show that each line's id is the one its commit returned (11 and 12). They should show that the lines of operator 002 in a filtered view map to the second and third stored records, with matching values and path, and that a sale added to the view maps to the id it wrote. After re-showing the full view, row 3 should map to the fourth stored record again.